The fuzz harness for the block reader only checks that the bytes handed over in order match what zlib inflates from the whole stream. The reader is gaining a way to place inflated blocks straight at their offsets in the output, possibly from several threads, and to report a CRC built from the blocks' own CRCs. The harness cannot take that path today, so a block placed at a wrong offset or a wrongly combined CRC would go unnoticed. It should accept placed blocks, keep the CRC, and abort whenever the bytes or the CRC disagree with zlib's reading of the whole stream.

Today the harness's CollectingOutput only implements acquire and release. It appends each released buffer to `bytes` and aborts if more than the member's claimed size comes in. After reading, it compares `bytes` with zlib's own inflate of the whole stream, and nothing else. Once the output interface has placeAt, keepsCrc, writeFailure and placedUpTo, the reader probably places blocks apart whenever the output allows it. An output that never opts in would keep the fuzzer on the in-order path, and the CRC combination would never be exercised.

So CollectingOutput should report keepsCrc as true. In release it should fold each buffer into a running crc32_z. placeAt has to be safe against several threads at once, so it takes a mutex, aborts if offset plus length passes the limit, grows `bytes` as needed and copies the block in. placedUpTo should abort unless `bytes` is exactly `length` long, because anything longer means a block was placed past those the reader took in order. It then takes the reader's CRC as the final one. writeFailure can simply abort: placeAt never fails here, so the reader should never ask for it. This matches the CollectingOutput the unit test is getting, except that the harness aborts where the test uses EXPECT, also aborts when a block is placed past the limit, and aborts in writeFailure where the test returns an Error.

After a read that went apart, the harness should also compare `output.crc` with crc32_z over zlib's whole bytes. An earlier check already aborts when `whole` is missing, so dereferencing it here is fine. The CRC is checked only when the read went apart: when the reader declines, nothing is handed over and `crc` stays 0. Mixed runs are an edge case, where some bytes are released in order and the rest are placed. There placedUpTo overwrites the running CRC, so the final check relies on the reader combining the CRC over the whole member, not only the placed part. That is exactly what the check should pin down. The harness also needs cstring for memcpy and mutex.